Several fleet tests build bare company databases and then expect a clean pass. A bare database, though, lacks the older-installation tables the script extends but never creates. So its pass probably leaves rows to check and muddies what these tests assert. The databases these tests rely on should look like an older installation, so their passes leave nothing to check.

In OnlyRunsTheNamedCompaniesAndRefusesUnknownOnes and EntriesOfOneDatabaseArePassedOneAfterTheOther, the databases come from createCompany alone: a table for logupdate-style bookkeeping and a data source, nothing else. The script only extends the older tables, so on such a database its pass probably leaves failures to check. That is noise for tests about which companies run and how entries sharing one database are serialized. The fix is to load OLDER_TABLES_SQL into the database, as SET ROLE demo, just after createCompany. For the shared-database test that is db602, which both entries "602" and "RO602" use. In the named-companies test it is db7302, the one whose pass must come out with nothing to check.

A createOlderCompany helper is moving into the common fixture behind #ifdef OLDER_TABLES_SQL, and other suites switch to it. Whether FleetTest can reach that helper still needs a look. Running the SQL directly on the named database works either way. The tests should pin down that these passes complete with nothing left to check.